Resize-to-fit gives a wrong result when a transit holds only one large pipe. The size is scaled from the area ratio alone, so the computed opening can end up narrower than the pipe. The pipe then does not fit. Resize should grow back until every conduit is placed, keep the width-to-height ratio, and leave the depth alone if the user declines the depth question. The result should also be close to minimal: one millimetre less on the larger side should no longer hold the contents.

ResizeToFit works out a new size from the area the conduit groups need, scaled to the transit's current aspect ratio. With many small conduits that is a fair estimate. With a single pipe of outer diameter about 100 mm in a 400×300 opening, the area ratio shrinks the opening below the pipe's own size, and NotPlacedCount ends up non-zero. The fix is to keep the area estimate as a starting point and then, while the layout still needs more room, grow both sides by the same factor until everything is placed. I want the grow check as its own function, NeedsGrow in editor/resize.h, so the test can ask the same question the resize loop asks. Growing only the side that is too small would break the aspect ratio the user chose, so I scale width, height and corner radius together. The loop needs a fine enough step, about a millimetre on the larger side, so the result lands close to the real minimum rather than overshooting.

The test builds the single-pipe transit and answers No to the depth prompt. It checks that the width stays within a sensible band, that nothing is left unplaced, that the aspect ratio holds, and that the depth stays at 200000. It then shrinks a copy by one millimetre on the larger side, validates and sorts it, and expects NeedsGrow to report true.